In the calendar run end-to-end tests, switching a client to a fresh, empty store does not fully reset its links. A link still remembers when it last ran, so the next run may not behave as a true first run. It should, so the tests exercise first-run behaviour faithfully.

SwitchToAFreshStore points mLocal at a new empty store under "fresh/". It creates the outlook folder there. Then, for each link, it deletes the ".anc" and ".dat" files in the config folder and sets mState to SYNC_STATE_NEVER before saving the config. The comment says the links forget their anchors and indexes. But mLastSyncTime is left as it was. Any code that decides how to treat a run from the last sync time probably still sees an earlier run. That could make the test's "first run" partly incremental, or skew date-based choices. Resetting mLastSyncTime to 0 next to mState is the small, direct fix. It keeps the reset in one loop, and mConf->Save() then persists it. I'll update the comment to say the last run is forgotten too.

I should check whether any other per-link field carries history from earlier runs. A test should pin down that, after the switch, the next run brings everything down as a first run does.